When the style list's preview popup is open, making a style thumbnail pumps events. Meanwhile the pointer can move to another row, the list can close, or the preview can run at the same moment. The popup then shows the wrong row's thumbnail, and work continues for a list nobody sees. The popup should always match the row under the pointer, and closing the list should stop any thumbnail still being made.

Today placePopup moves the popup and, when itemIndex_ is non-negative, passes thumbnails_->image(thumbnailIndex(itemIndex_)) straight to setThumbnail. Making a thumbnail now goes through the program's sink, so events get pumped while it runs. A mouse move can then change itemIndex_, so the image that comes back may belong to a row the pointer has already left. Re-entrant calls can also reach image() while one is being made. That case returns a placeholder, and an aborted make also returns the placeholder instead of a cached image. To handle the first problem I copy itemIndex_ into a local row before fetching. Once image() returns, if itemIndex_ still equals row I set the thumbnail. If not, I call placePopup again so it fetches for the current row. This recursion ends once itemIndex_ stays the same during a fetch, or at the early return on a hidden list or a negative row.

hideList hides the list and the popup but leaves any make in progress running. I add thumbnails_->abort() there, which sets AbortRequested on the running flags. A test should move the pointer to a new row during a make and check that the popup ends up with that row's image. It should also close the list during a make and check that no image is cached for the aborted slot.